Reading a large bitmap into the trace grid, and resolving its edges afterwards, is far too slow. Both passes walk the area column by column, against the row order in which the grid and the picture are stored. Every pixel also asks the host for the colour mode and the chosen colour again. The reading should scale to big areas without changing its results. Each column still shows its progress text and runs events once. A mode or colour change made while events run still takes effect from the next column on. The grown and cleared pixels of edge resolution stay the same.

Today ReadBitmap runs x on the outside and y on the inside. For each cell it calls grid.SetSolid with IsMaskPixel(surface.PixelColour(x, y), host). IsMaskPixel queries host.IsTransparentMode() and host.ChosenColour() for every cell, and the surface is asked for one pixel at a time. The grid is stored row by row, so each step down a column jumps a whole row width in memory. ResolveEdges has the same shape: it builds a Coord for every cell and goes through grid.Cell for it and its four neighbours. There is a second cost now that SetSolid logs every flip into the grid's change record and may rewind the search cursor. Reading the whole area through SetSolid would fill that record with one entry per changed cell, when it is only meant for walks between BackupSolids and RestoreSolids.

I want to read along scan lines but keep the promised column semantics. So I read the columns in strips of a fixed width, kStripColumns. Inside a strip I go row by row, write whole runs through grid.Row(y), and take pixels straight from surface.BitmapRow(y), masked to 24 bits. The mode and colour are captured once per strip in a small ColourRule. After each column of the strip I still call SetStatus and PumpEvents, then compare the rule with the host's current one. If it changed and columns are left in the strip, I read columns x + 1 through the strip's right edge again with the new rule. Columns up to x keep the old rule, which is what the per-cell query produced before. A change after the last column of a strip needs no re-read, because the next strip takes the rule fresh. A narrower strip would mean fewer wasted re-reads, and a wider one better row locality. A fixed width is a simple middle ground.

The surface shape matters at the edges. With the SurfaceImage layout, a row holds the bitmap, then a margin in Background() up to SurfaceWidth(), then kOutsideSurface beyond. Rows outside zero to SurfaceHeight() are entirely outside. Rows at or past BitmapHeight() but inside the surface have no bitmap, only margin up to SurfaceWidth(). I clamp the bitmap and surface bounds to the strip so that areas with negative coordinates, or areas reaching past the surface, only write runs. The margin and outside cases are each decided once per strip with the same rule. Writing through Row() avoids the change log, and it rewinds the search cursor, which fits the grid's rule that preparation goes through Cell or Row.

ResolveEdges has to keep column-major order. MarkGrown sets Grown on the right and lower neighbours, and later cells read those flags, so reordering would change the result. I only swap the addressing for a vector of row pointers, indexed by absolute X. GrowAndTestInterior then takes the rows above, at and below the cell plus x. The border check still comes first, so neighbours are read only for inner cells. The final clearing pass depends on nothing but each cell's own flags, so it can run in row order. I return early for an empty area so the row vector is never sized from a nonsensical height.

The header comment for ReadBitmap needs rewording. It should describe the strips and the re-read, and it should drop the claim that the host is asked per cell. The parameter type changes to SurfaceImage, and callers probably need a look.

Tests should compare ReadBitmap with a per-cell reference on several areas. They should cover widths that are not a multiple of the strip width, areas starting left of or above zero, and areas extending into the margin and beyond the surface. A host should switch mode or colour during PumpEvents at a column in the middle of a strip and at a strip's last column. The test should check that earlier columns keep the old rule and later ones take the new rule. The progress text should still be set once per column. Edge resolution should produce the same Solid flags as before on shapes where growth and interior clearing interact.